When an image item in the list is selected or deselected, screen readers and other assistive tools are not told. The item's frame changes colour, but nothing is announced. Selection changes should reach accessibility clients so that users who cannot see the frame know which item is current.

Right now Image_Item::Select and Deselect assign the Selected member directly and then call drawFrame with Green or Grey. Nothing tells QAccessible that the state changed. So a screen reader keeps reporting the old selection until it polls the item again, if it ever does. The checkbox button is getting the same treatment, so this follows the same pattern: compare against the old value, and only when it differs and QAccessible::isActive() is true, send a QAccessibleStateChangeEvent with the selected flag marked as changed.

I'll move the assignment into a private setSelected helper, declared in the header, so both entry points share it. I'm not emitting from each caller separately. Calling Select on an already selected item must not send a redundant event. The frame redraw stays where it is. A test should check that an event fires exactly once per real transition, none on a repeat, and none when accessibility is inactive.